An idle HTTP/2 connection should be able to wait for its peer without any task of its own, and be served again when the peer speaks. Today its open-connection count and related state are tied to the serving task's completion handler. Once the loop ends while the connection still lives, those go too early. They should last exactly as long as the connection, however it ends.

Right now Server::hand_over keeps the OpenConnection count inside the completion handler of the co_spawned serve_connection task. That is correct only while one task runs the connection from start to finish. Once an idle HTTP/2 connection can let its loop end and wait on a readiness callback, the task finishes while the connection is still open. The count then drops too soon. The only object that lives exactly as long as the connection is the AcceptedConnection record, so the count has to go there. I'll add a type-erased shared_ptr<void> slot so the record doesn't need to know about OpenConnection. I'll declare it first so it is destroyed last, after the socket and the BudgetHolder claim. The record also keeps its own reference to the budget, which only repeats the holder's. I'll drop that and have budget() ask holder_.budget() instead.

There is an edge case at context shutdown. Waits that still hold idle connections are destroyed there, and the count's destructor must not post a release to a context that is ending. That is why OpenConnections needs a shut_down_ flag. The tests should pin down three things. A connection waits idle after its loop has ended. It is served again each time the peer sends a request. The budget returns to zero once the connection is gone.